The Windows file-reading code keeps its own private helper that turns errno into a std::system_error. That duplicates what the project already uses for failed POSIX calls on Linux. C library failures on Windows should be raised the same single way, so the error type and message stay consistent across platforms. The shared header's comment should also say that it covers Windows C library calls.

Today the Windows TFile implementation defines a file-local CrtError in an anonymous namespace. It builds a std::system_error from errno with std::generic_category() and a "what" string. OpenForReading throws it when _wopen fails, when _fstat64 fails, and when the path is not a regular file. In that last case errno is set by hand to EISDIR for a directory and to EACCES otherwise. Read throws it when _read returns a negative count. The project already has an ErrnoError header whose comment calls it the one way an OS failure is raised on Linux. Because this file deliberately uses the C runtime's descriptors so that errors arrive as errno values, it can reuse ErrnoError directly instead of keeping a near-copy.

I'll include system/ErrnoError.h, drop the helper and the <system_error> include, and throw ErrnoError with the same "open", "fstat" and "read" labels. I need to confirm that ErrnoError reads errno at construction, probably into the generic category, so the hand-set EISDIR/EACCES still reaches callers. I'll also update the header comment to cover Windows C library calls, with Win32Error.h covering the Windows API. A test should open a directory and expect EISDIR, and should check that an open of a missing file carries ENOENT.